Today, inserting a range of badge codes needs the whole reader registry, even though all it uses is the communication link and the CreaBadge command. The UI panels also go through hand-written per-command functions. The range insertion, and the panels, should depend only on the link and issue reader commands by name, so each command's format is described in one place. This is also easier to test.

Right now RangeInsertion holds a clsLettori& and, for each code, reaches through it twice. It calls m_registry.Comunicazione().keepQuietGap() for the pause and m_registry.Sibrant().CreaBadge(m_term, code, outst) for the send. That ties it to the registry only to get at the link and to a typed wrapper around a single command. clsSibrant itself is moving to hold a clsComunicazioni& and run command descriptions, so I'll make RangeInsertion take the link directly. It will look up the "CreaBadge" description once, before the loop, and run it per code with the argument CODICE set to the code. The result code goes into step.esito and the "outst" field into step.outst. I could keep a clsSibrant member instead, but that only adds a second path to the same description. The panels will run commands by name too.

The constructor parameter and the m_registry member have to change in the header, and the forward declaration too. Callers that build a RangeInsertion from the registry need a look. The loop logic stays as it is: stop checks before and after the quiet gap, counting in int so a last bound of 32767 doesn't overflow, and outcomes counted as sent and accepted. A test should use a fake link and check that each code goes out with CODICE set. It should also check that a nonzero esito is not counted as accepted and that outst is carried through.